The routine that marks white space and line breaks in each 64-byte window of a counter log is defined out of line in the log-splitting source file. It runs for every 64 bytes of every log, so a call that cannot be inlined into the callers in other source files costs time on the hottest path of log reading. Window marking should be able to inline wherever it is used, with the same results as today. That includes the same set of white-space characters on builds with and without SSE2.

Today MarkLogWindow lives in the log-split source file. With SSE2 it loads the window as four 16-byte blocks. A byte counts as white space when it equals a blank or when it minus 9 (tab) is at most 4, which covers tab through carriage return. It also marks bytes equal to '\n' as breaks and puts the four 16-bit masks together into two 64-bit words. Without SSE2 it loops over 64 bytes and uses IsSpace, a lookup into the constexpr table kIsSpace built from the six C-locale space characters. The header declares it as a plain function. Any caller outside this file therefore pays a real call per window unless link-time optimisation steps in, and we should not rely on that.

The fix is to give the header the full definition as an inline function and drop the definition from the source file. A header definition is what lets every translation unit inline it. I prefer this to marking the out-of-line function with a hint, or to moving its callers into this file, because the work is a handful of intrinsics and belongs next to its declaration. The header then has to include emmintrin.h under the same __SSE2__ guard, and the source file no longer needs that include. While touching the includes, I put log_split.h first in the source file so the header is checked to be self-contained.

The fallback path needs care. Copying IsSpace and kIsSpace into the header would put a 256-entry table in every includer. Instead I test the byte directly: it is a blank, or it falls between '\t' and '\r' inclusive. That is the same set of characters as the table, since '\t', '\n', '\v', '\f' and '\r' are contiguous, and it matches the SSE2 rule. The byte has to be cast to unsigned char first so that high bytes never compare as negative. With the function moved out, IsSpace and kIsSpace have no users left in this file, so both go, along with MakeSpaceTable. IsSpace was already [[maybe_unused]] because only the non-SSE2 branch used it. The header still needs std::ptrdiff_t and uint64_t, which its existing cstddef and cstdint includes should cover.

The remaining code stays as it is: IsOptionWord, MarkLineSpaces and ClassifyLogLine. Callers of MarkLogWindow probably need no edits, because the signature is unchanged. I should still check that no other file relied on this source file providing the symbol in some way that an inline definition would break.

A test should feed windows that contain each of the six space characters, including '\v' and '\f', a byte just outside the range such as 0x08 or 0x0E, high bytes 0x80 and above, and breaks at bit positions 0, 15, 16 and 63. It should assert the exact masks. Ideally it runs under both the SSE2 and the scalar build, so the two paths are pinned to the same result.